In remote mode, relayed CAN frames and sensor readings reach the open device window only if a list window happens to be registered with the remote client. The client decodes them into the device record by itself and then asks the list to redraw. The open device chain should get every relayed frame and reading directly, the same way local ones arrive. List and trend code should depend on a narrow remote-request interface, not on the whole client.

Today NodeClient::applyRelayedFrame and applySensors look up open_->currentDevice(), match the key and node themselves, decode into the TUstr, and then call activeList_->showChanges(). If no active list is registered, a relayed frame updates nothing, and sensor readings are applied to the record but never redrawn. TVirtForm turns that showChanges into Refresh(). So the remote client holds device-matching logic that belongs to the open device chain, and the redraw depends on which consumer is attached. Instead, the client will hand frames to open_->takeFrame and sensor readings to open_->takeSensors, and the chain decides whether they match and redraws. That means showChanges is no longer part of RemoteReplyConsumer. It moves to ChildWindow as "the record changed: redraw", replacing showFrame, and this context's showChanges stops being an override.

This context currently includes NodeClient.h only for the consumer type and stores a NodeClient*. I'll give it a RemoteRequests* covering sendRequest, setActiveList and setTrend, and RemoteReplyConsumer moves with that interface. The trend window and TrendContext get the same change. Tests should pin down that a relayed frame for another node or key leaves the record untouched, and that a matching frame redraws the open window even when no list is attached.